Parts of the test sources don't match the project's formatting style. Some include lists are not in sorted order, some lines run past the column limit, and some function braces sit on their own line. A formatter check flags these files and makes diffs noisy. Bring these files into line with the style without changing any behaviour.

In this test file, the include of WinDriverAccess.h sits after the platform/ headers. That breaks the alphabetical order the formatter expects, since "WinDriverAccess.h" sorts before "platform/..." in the case-sensitive ordering the rest of the block follows. The fixture setup also builds the temp folder name in one emplace call that runs past the column limit. I move the include up into place and wrap the concatenation after the plus, with the continuation aligned under the first operand. That is the formatter's style, and the other files need the same kind of fixes.

The same pass touches other sources too. It puts the opening brace of main on the same line, rewraps a long Location initializer and a long throw, and breaks long EXPECT_FALSE and OpenSimulated calls. Nothing changes in meaning, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.